When the C tools run with standard output closed (the shell's >&-), an output file they open later can take over descriptor 1 and receive the printed tables. The tools should instead detect this, say so on standard error and fail. The test helpers need a way to run a built tool with standard output closed, so that this behaviour can be tested.

The test utility header can already run a program normally and under an address limit, but nothing starts a tool with descriptor 1 closed. To test the tools' check for a closed standard output, I need a runner that closes STDOUT_FILENO in the child before exec. I can't do that through the shell wrapper that the address-limit helper uses. A direct fork fits better: forkFlushed, chdir into cwd, freopen stderr onto a capture file in that folder, and take stdin from /dev/null. I then close STDOUT_FILENO and exec the program found by detail::programPath.

If chdir or freopen fails, the child exits 127 so the test sees an odd status rather than hanging. There is no stdout to capture, so the result holds only the exit status and standard error. Afterwards I read the capture file and remove it. Removing it matters because tests take a folder snapshot before and after the run to check that nothing changed.

The capture file lives in cwd, so the snapshot after the run must come after the removal. A test should pin down that the tool exits with a nonzero status and that standard error says exactly "Error writing to standard output.\n". It should also check that no output file in the folder was created or altered. The header's opening comment needs updating to list the new helper.